The brace placement in this header does not follow the project's formatting style. Struct and class declarations open their brace on the same line, and an empty constructor body spans two lines. Reformat it so it matches the style used elsewhere, with no behaviour change.

The declarations in this header put the opening brace on the same line as the name: struct Digitado, struct Lancamento and class Gravador all do this. Gravador's constructor has an empty body spread over two lines. The wanted style puts the brace of a type declaration on its own line and collapses an empty function body to a single pair of braces. The header with the tithe types (Digitado and Dizimo) is being brought to the same layout, so this is probably a project-wide formatting pass, likely driven by the formatter's configuration rather than hand-edited case by case.

This is whitespace only. Member lists, the Desfecho enum, the inline constants and the comments keep their content. The one-line enum stays as it is. No test can observe the difference, so the check is that the project still builds. Running the formatter again should also leave the file unchanged, which shows it now matches the configured style.